When a host floods the window with requests, for example after a ring overrun where it re-sends every kind of command each frame, the window command queue grows without limit. Size and position posts only merge with an identical command at the very back of the queue, so interleaved kinds never merge. Passes also stop early after position and aspect commands, so the host's latest size can wait many passes behind stale ones. The queue should stay small under any flood, the latest request of each kind should apply promptly, and an aspect and size posted together should give the requested size fitted to the aspect.

Today `Append` pushes every command onto `queue_`. `PostSize` and `PostPosition` overwrite only a matching command at `queue_.back()`. A host that posts size, aspect, position, monitor, visible, fullscreen and vsync every frame never hits that case, so the deque grows each frame. `ProcessCommands` loops until the queue is empty, but `Run` returns `Pass::Stop` after position and aspect commands. A backlog therefore drains slowly, and the aspect handler's follow-up size lands behind everything else and runs a pass later.

My plan is to coalesce by kind. `Append` erases any queued command of the same type and pushes the new one at the end, so the queue holds at most one command per kind, `kCommandKinds` (7), and the newest commands still run in posting order. `PostSize` keeps calling `ConstrainAspect` and then goes through `Append` like the rest. I am dropping the `Pass` enum so the Run helpers return void and a pass no longer stops early. The loop still needs a bound because other threads post during a pass and the position and aspect handlers post themselves. A cap of `kMaxCommandsPerPass`, twice the number of kinds, leaves room for one round of follow-ups; whatever remains runs on the next pass. I am making `commandLock_` mutable so the const `QueuedCommands` and `IsQueued` can lock it.

The aspect and size interaction needs care. If an aspect arrives alongside a queued size, the aspect handler should probably not post the window's current size and replace the host's request. `IsQueued` and a static `FitToAspect` let it check for a pending size and apply the same fitting rule to a given ratio, whatever the window's state. I still need to look at how `RunAspectRatio` handles this in full screen, where the current size is the monitor's.

The tests should pin down several cases:
- The queue never exceeds `kCommandKinds` during a flood.
- The final size applies in the first pass after the flood, and nothing is left over.
- Aspect and size in either order in one frame give 800x450.
- Leaving full screen after an aspect change restores the windowed geometry fitted to the aspect.
- The existing test is rewritten because position and aspect no longer end the pass.